Backup alerts only start being sent if something explicitly switches them on. The "Where reports go" window can also be reached in more than one way, and each route risks showing something different. Alerts should be on from start-up, sent through the same notifier as every other message to the owner. Every "Delivery" entry point should open one shared window that also holds the alert settings and their test button.

Today BackupApplication exposes `enableAlerts(Notifier&)`, and its comment says start-up calls it after reading the data folder. The application itself, though, has no single notifier to hand in, and the delivery settings belong only to the texter. So the history window's "Delivery..." and the texter's "Delivery" have no common place to meet. Giving the application its own `notifier()`, which just returns the texter's, keeps one notifier for all owner messages instead of a second one for alerts. `showDeliverySettings()` likewise forwards to the texter. That way both buttons open the same window.

In `start()` I call `enableAlerts(notifier())` after `LoadBackupSettings`. Because of that ordering, the outbox folder is known by then. The alert section hooked into the delivery window must skip itself when `alerts_` is null, for instance before start-up has run. Tests may call `enableAlerts` again with their own notifier, so the header comment should say so. A test should pin down that after start-up, alerts use the texter's notifier, and that the delivery window includes the alerts section.